The shared strings reader accepts si and t elements under any prefix, even one never bound to a namespace. It should recognise these elements by their SpreadsheetML namespace, whatever prefix the file uses. Then elements that only share a local name but belong to another vocabulary are not read as string text.

Today the Table test expects an undeclared prefix to work: x:si with x:t yields "ns" even though nothing binds x. That means the reader probably strips the prefix and compares local names only. It cannot tell a SpreadsheetML t from a t in some foreign namespace. I want matching keyed on the resolved namespace URI, so any prefix bound to the spreadsheetml main namespace works, and so does the default namespace.

The test case changes to declare xmlns:x on the si element with the main namespace URI, so it still expects "ns" through proper resolution. The unprefixed cases carry no declaration and must keep passing. The reader still needs a look to confirm how it treats elements with no namespace, and whether those cases need a default namespace. It would also be worth a test that a prefix bound to a different URI is ignored, and that an undeclared prefix no longer counts.